Today the VOB file search assumes the input is always title set 01: it builds names like VTS_01_1.VOB no matter which title set is wanted. A volume with several title sets, or a title from a title set other than the first, cannot be read. The search should take the title set number and look for that set's VOB files. It should also record, for each found file, where it sits in the title set's sector numbering. That lets the scan and copy stages treat the files as sector extents, which is what a title chosen from several needs.

Right now FindVob builds the file name from characters 5 and 6 of a fixed string "VTS_01_0.IFO", so the title set number is always 01. FindRun and FindVobFiles pass no title set at all. First it tries single-digit numbering for 1 through 9, then two-digit numbering. If nine files are found it continues from 10 up to kMaxVobFiles. The only thing it records is the file names in VobFileName and the count in VobFileNum. The structure is being changed so that each slot is an extent: VobFileFirstSector, VobFileSectors and VobFileVtsSector. The scanner and copier now read from base plus offset. So FindVobFiles must also fill in these fields, or the scan would read zero-length extents.

I will add a vts parameter to FindVobFiles and pass it through FindRun into FindVob. FindVob will then format the name with %02d from the number, and the fixed string goes away. An out-of-range vts, below 1 or above 99, falls back to 1, so the name always has two digits and the old behaviour stays the default. I could keep a template string and patch in its characters, but a number is simpler. It also matches TitleVts in the tables, which ResetTables sets to 1.

For the whole-title-set case, every file becomes one extent. The first sector is 0, the length is the file size divided by kSectorBytes, and the position in the title set runs on from one file to the next. That follows how cells count sectors across the set's VOB files. FileSizeOf may return zero or a negative value for a file it cannot stat, and I treat both as zero sectors. Both values are clamped to INT32_MAX before they go into the int32 fields. The running total stays int64 so it cannot wrap. Trailing bytes beyond a whole sector are dropped. ScanOneFile also clamps the extent to the current file size, so a file that shrinks after listing is handled there. Callers of FindVobFiles need updating for the new argument. Choosing a title from a multi-title set and filling extents from its program-chain cells is probably done somewhere else.

Tests should cover several cases. For a vts of 3, it must find VTS_03_1.VOB and not VTS_01_*. It must find the two-digit form VTS_03_01.VOB when the single-digit form is missing. A vts of 0 or 100 must fall back to set 01. VobFileVtsSector must equal the sum of earlier files' sector counts, and VobFileFirstSector must be zero. A file whose size is not a multiple of the sector size must be truncated. And when no files are found, it must return 1 with the existing error message and leave the list untouched.